A store is opened fresh for every operation, and only threads within one process coordinate when a file is first created. Two processes can race on the same store: one may find a half-made or half-moved file, take it for unreadable and move it aside. Damage found during an operation just fails, and a user whose key is lost cannot choose to start over. Opening a store should work across threads and processes. Saves that report success should survive a power cut. Damage should be repaired while keeping every readable record, and a store should be settable aside on request.

Today `open` does all the work on every call. It opens the file, creating it owner-only when it is missing. It sets the raw key and the busy time-out, reads once to prove the key fits, and brings the schema up to the configuration's version in a write transaction. A static registry maps each absolute path to a `std::mutex` (`openLock`), so threads in one process do not race while SQLCipher salts a new file. A file that SQLite calls not a database or corrupt is moved aside with its journal files and opened again, empty. Corruption that turns up later, inside an operation, is simply an error.

The weak point is that the mutex only spans one process. A second process can key a connection before the first has written the salt, read the file as "not a database", and move a perfectly good store aside. Renames can also interleave between processes. The obvious fix of widening the in-process mutex does not reach across processes. So creating, repairing and setting aside move under a lock file beside the store. A process that finds the store already made while it waited then just opens it.

I am also moving to one kept connection per store file per process. Threads take turns on it through a lease, and `open` waits up to the busy time-out for another thread's lease. That avoids repeating the key check and schema preparation on every operation. It also lets me switch the file to write-ahead logging with every commit synced. WAL brings companions with it: the `-wal` and `-shm` files must go aside first and the store file last. If a rename fails, whatever was already moved is put back. A connection must also never delete the companions by name on close. Otherwise a connection to a moved-aside store would delete the new store's files, or a connection that failed to read would drop the WAL holding the latest saves. If another process moves our file aside, the kept connection has to be noticed, dropped, and the store reopened.

Repair of damage met mid-operation needs a wrapper that owns the whole operation. That is `run`: open, run the operation, and on damage set the files aside. It then salvages every readable record into a new store under the same key, runs the operation once more, and says in `message` what was kept, what was lost and where the damaged file lies. `setAside` handles the lost-key case, and `closeKeptConnections` lets tests behave like a fresh process. Salvage and file handling probably belong in private helpers, and callers that open per operation should probably move to `run`.

Tests should use real files, the real keyring and helper processes. They should cover a key item that is gone, and two processes creating or moving one store at once. They should also cover damaged pages being salvaged, a killed writer whose synced commits survive, and a failed rename leaving every file where it was. Several threads should take turns on the store and all land their writes.